The out-of-core triangulation joins every tile's seam points in one pass at the end. Large inputs therefore need memory for all the seams at once, and runs fail under a modest memory limit. I want the seams joined in rounds up the split tree, so memory stays bounded. The triangulate command's summary should report how many rounds the join took.

Today appendSeam counts the seam points and boundary edges of every tile, checks the total against the memory limit, and triangulates one set U holding all of them. The early refusal while tiles are appended also sums across every tile. So the seam memory grows with the whole input. The in-memory tiler has the same single-pass structure.

The change moves the seam join into rounds of a few split-tree levels, shared by both paths through joinSeamsInRounds. Each round's rows are written as soon as the round finishes. The early refusal then only needs to sum each first-round group's points and edges, found with firstRoundOf, rather than the grand total. In the command, I extend the stderr summary so it prints report.seamRounds after the seam point count.

Tests should check several things. A run with two levels per round takes at least three rounds, while the default run takes one. Its rows equal the in-memory tiler's rows with the same rounds. Its row set matches CGAL's. A memory limit that refuses one round over all tiles lets a run that uses rounds of a few levels finish.